When a save covers several components, including two copies of the same feature, a handler can open an edit on another component's view after that component's edits were already ended. That edit then misses the save. Both save paths should end edits across all the components together, and a refused save should leave the rows as a good save would.

Right now Components::UpdateComponents calls EndCloneEdits on each member one at a time. It then runs ProcessComponentsUpdate on every member, raises ObjectVariableNotSet if there is no service, and queues each member. FeatureAssemblyService::SaveCache repeats the same three loops, minus the service check. Each EndCloneEdits rounds only over its own component's clones. So if a handler fired while ending component B opens an edit on A's view, nobody ends it, because A's rounds are already done. This probably shows most with two copies of one feature in a save, where the order of the copies decides what is lost.

I'll put the sequence in one static Component::Save and call it from both places. It ends edits through a static EndCloneEdits over all the components, with rounds bounded at 16. Anything a handler opens after the last round stays open for the next save. Refusals raise once, after every round. Save also has to handle a refused save: it gives the rows back with the caller's filters on their first row. Rows with their own refused edit stay where they are. Whether the 91 should still come only after the update interfaces run needs a look. Tests should save two copies in both orders, with b first and b last, and check that every edit reaches the queue.